On monitors above 96 DPI the editor font is stored at the monitor's pixel height, so it grows or shrinks when the window moves to a screen with another DPI or when the app restarts elsewhere. The stored [Font] Height should mean the same size on every monitor.

Right now editor_font_choose takes the height that the font dialog returns in font.lfHeight. That height is in pixels at the monitor's DPI, and the function passes it straight to editor_font_store. The main window is moving toward keeping [Font] Height in 96-DPI units. It records windowDpi, fonts_create scales the stored height up with dpi_scale, and WM_DPICHANGED rebuilds the fonts through that same path. Once the main window makes that move, saving the dialog's raw height would scale the font a second time on the next start or monitor change, and it would creep larger each round.

The fix is to turn the height back into 96-DPI units with dpi_unscale(font.lfHeight, windowDpi) before storing it, which needs the display header. The font given to editorPane stays as the dialog made it, since that already fits the current monitor. A test should pin down that choosing a font at 144 DPI and then reopening gives the same on-screen size. Negative lfHeight values, meaning character height, need a look, to make sure their sign and rounding survive the unscale and rescale.